The main window has two problems. On its first launch, with no saved geometry, it opens at 980×680. That is too narrow to show the records list's columns next to the form. Separately, committing pending edits clears the focused field before the current view gets to take or refuse the typed text. A refused entry then isn't reported as refused. The window should open wide enough on a typical laptop screen and still fit smaller screens. Edits should be committed in an order that reports refusals correctly.

Today `MainWindow::commitEditing` first clears focus from whatever focused widget lies inside the window, and only then asks the current `WorkspacePage` to commit. Other views probably treat losing focus as the end of an edit and act on it then. So by the time the page is asked, the field has already been left, and a value the page would refuse doesn't come back as refused. I'll ask the page first and keep its answer. I'll still clear focus afterwards, so that views relying on focus-out also finish. Then I'll return the stored answer. A window without a page still counts as having taken the edit. The presenters and the command URL handler now call `commitEditing` before acting, so this ordering matters more than it did.

For the first size, the fixed `resize(980, 680)` becomes a static `firstSize(available)`. It bounds 1320×680 to the available size minus a 16×48 allowance for the frame and the desktop panel. Making it static and pure lets a test check it directly: the result stays 1320×680 on 1366×768 and shrinks on smaller screens. When `screen()` is null I fall back to 1366×768. Saved geometry still wins when it restores. The header needs the declaration, and the source needs `<QScreen>`.